The Transfers tab's context menu acts only on the one row that was right-clicked. Clearing a row that is still in progress shows a "hasn't finished processing" message. There are no keyboard shortcuts. Now that finished, failed, cancelled and paused transfers stay in the list from earlier sessions, that gets tedious. Users should be able to select several rows and have each command apply to every selected row it fits. Space should pause or resume, Enter should play, and Delete should clear ended rows without complaint. The Settings tab should also let users set how many transfers run at once, with the new limit taking effect on save.

Today the window tests drive the transfer list through the old download machinery. A `KeptJobs` helper hooks `setWorkerStarter` so started `core` jobs are kept rather than run. Status texts are pushed through `Downloads::cb` and `cb2`, and `tickUntilIdle` drains them. The menu test right-clicks a row and checks `selectedTransferRow()`. It expects a running row to allow Cancel but not Retry, and a click on empty space to keep the remembered row. Clearing an unfinished row raises "This item hasn't finished processing." A row that has since been removed leaves Clear and Convert doing nothing. A separate test checks that the drain timer switches between `BusyInterval` and `IdleInterval`.

The list is becoming a `QTreeView` over `TransferModel`, with extended row selection. Each action is decided per row by `applies`, and the records live in a `TransferList`. So the notion of a single remembered row no longer fits. Whether the callback channel, the kept jobs and the drain timer survive in the same shape needs checking. The notifications tests are dropping the same kind of kept-jobs harness, which suggests they go, and the cadence test goes with them. I could try to keep a single-row path alongside the selection, but that would split the behaviour. The rule I want is simpler: an action is enabled if it applies to any selected row, and triggering it acts on each selected row it applies to.

For the test I need rows in every state without faking worker callbacks. I'll seed history through `keepHistory` before rebuilding the window. The rows are a Done movie whose file exists on disk, a Failed row, a Paused row pointing at a watch page, a Cancelled row, and a Done conversion that has only an MP3 in a music folder. A `FixtureServer` with a stalling stream lets the paused row actually resume and stay running. I can then wait on the stall URL's hit count instead of sleeping.

Several edge cases need pinning down. With nothing selected, no action is enabled. Selecting the Failed and Paused rows enables Resume, Cancel, Retry and Clear. Selecting the finished movie and the conversion enables Clear, Convert to MP3, Play and Show in Folder. I'll read enabled actions after calling `updateActions`, because a test's click opens no menu. Clear on a mix of Failed, Paused and Cancelled rows removes only the two ended ones and says nothing. Delete does the same over the Done movie and the Paused row. Space on the paused row resumes it, which may leave it queued rather than running at once, so the check allows either. A second Space pauses it again.

Enter on the finished movie should behave like the library's play. It switches to the Home tab and the browser pane requests a new address. Show in Folder on the conversion row should open the MP3's folder, since that row has no movie. The test compares the request against `file://` plus that folder.

The Settings test also gains the concurrency limit. Changing the `maxRunningBox` spin box must enable Save, and saving must disable it again. After the save, `transfers().maxRunning()` must read the new value straight away, without a restart. The fixture probably needs `transferRows` and `transferCell` helpers over the model, and the menu's Show in Folder action must be reachable from the tab.